The main window forces its labels and buttons onto a fixed 12-pixel font and squeezes them to 20 pixels high, whatever font size the platform or the user has chosen. Larger system fonts are ignored, and texts get cut off, Russian button captions especially. The window should use the platform's default font, keep the emphasised texts proportionally larger, and lay controls out big enough that their texts fit. The weight fields whose captions repeat between the product row and the add panel should also be told apart by screen readers, because their captions alone do not say which field is which.

Right now the constructor calls ApplyTextSizes just before RestoreWindowPlacement. It walks the layout controls and sets every plain label, push button and radio button to a 12-pixel non-bold font. It skips the free text objects and anything showing a percentage. It then resizes each one to 20 pixels high and rebases it in the anchors so the height survives window resizes. SetFont also works in absolute pixels, so OutputText, CurrentProductText and YouNeedCaloriesPerDayText get 20 and 14 px regardless of the platform font. The placement test encodes this: nearly every label and button in Places is 20 high, and the comment explains that only TotalCaloriesPercentLabel keeps its 26.

This is the cause of the complaint. Pixel sizes ignore the user's font setting, so the window looks tiny on a large-font desktop. On the other side, 20-pixel buttons leave no room once a caption is longer or the font is bigger. That is why the Russian FindPreviousButton shows an elided text with a tooltip.

I considered keeping ApplyTextSizes and just choosing a larger pixel size and height, but that is still a fixed guess that fails on the next platform. Instead I drop the pass entirely and let controls keep the platform font. SetFont becomes a factor relative to the widget's own font. The design's 12 px corresponds to 9 pt, so the emphasised texts get 20/12 and 14/12 of whatever the platform gives. If the font only has a pixel size (pointSizeF not positive), I scale the pixel size instead, rounded. The layout table itself gets redesigned rectangles at the default font: buttons 25 high and wider, the calorie edits widened to match their labels, the BMR buttons 33 high, and the product-row controls repacked. The anchors get a scale so a larger font can enlarge design rectangles, with edges rounded so neighbours stay adjacent. For now the test checks the unscaled default.

The other files need matching updates. The placement expectations in this test must follow the new layout exactly: ClearButton at 538,379 and 113 by 25, CurrentProductText and the progress bar widened to 643, the header labels moved down to 12 and 17 high. The scroll-box test's AboutButton position moves to 539,8. The Russian elision test can no longer rely on the text being cut at the default size. I rework it into a general check: with the window not shown, I shrink the button by hand and report the resize, expect the start of the text, then widen it and expect the whole text with nothing left over.

On accessibility, the test currently requires every non-combo field's accessible name to equal its label's text. ProductKgEdit, ProductGEdit, AddNewProductkcalEdit and AddNewProductGramsEdit have captions that repeat between the product row and the add panel. A reader hearing the same short caption twice cannot tell the fields apart, so these fields get names of their own. The test still checks that each of them is labelled through the relation, and it skips only the name-equals-label comparison for those four. Combo boxes remain exempt as before, since on Linux their name is the chosen item.

The tests should pin down the full start-up geometry at the default font, including TotalCaloriesPercentLabel still at 185 by 26 over the bar. They should also cover the label relation for every field, the exemption being limited to exactly those four weight fields, and the cut-then-restored button text. I still need to check that the anchors' Scaled rounding really keeps adjacent edges touching at non-integer scales.